The browser sandbox check runs `true` by bare name inside bubblewrap, so it depends on PATH. When the process runs with a PATH that lacks `true`, or with no PATH at all, a working sandbox is reported as unusable and gets turned off. The check should give the same answer whatever PATH holds.

Today check_browser_sandbox spawns bubblewrap with --unshare-all --die-with-parent --ro-bind / / and then the bare word `true`. Bubblewrap resolves that name through PATH inside the new namespaces. So a desktop session with an odd PATH, or an environment with none, makes the inner command fail. Bubblewrap itself worked fine, yet the check calls the sandbox unusable. I need an inner command that is addressed absolutely and does not depend on a separate program being present. Hard-coding something like /bin/true would only trade PATH for a guess about where coreutils lives. Bubblewrap itself, by the absolute path the check already uses to spawn it, with --version, is known to exist and answers without creating any namespace.

The header comment has to describe the new command and say why it was chosen. The existing test that records bubblewrap's arguments must now expect the stub's own path followed by --version instead of true. A new test should use the real bubblewrap, and skip when it is not installed. It compares the outcome with the normal PATH against the outcome with PATH set to a directory that holds only the stub bus proxy, and against the outcome with PATH unset. Both outcomes, and the cause, must match. Afterwards the test restores the saved PATH.